Several windows each carry their own private helper for building toolbar and menu actions. The copies have drifted apart: one takes a toolbar label as a positional argument, another does not, and shortcuts are set by hand after construction. Call sites are hard to read because optional settings are passed by position, and every new window is tempted to add yet another copy. I want one shared way to create an action with a name, caption and any mix of icon, toolbar label and shortcut, used by both the channel list view and the Modbus map execution dialog. Visible behaviour must stay the same.

Today this file defines a local makeAction that takes the owner, an object name, a caption, a toolbar text and an optional icon. It creates the QAction with the icon and caption, sets the object name from the Latin-1 name, and sets the icon text only when the toolbar text is not empty. The Modbus map execution dialog has its own makeAction with the same name but a different signature: no toolbar text, just an optional icon. Its actExit then gets an Escape shortcut and a Qt::WindowShortcut context by hand. Two helpers with the same name and different positional parameters make it easy to pass the wrong string in the wrong place, and neither can grow without changing every caller.

I plan to move the helper into a shared header under components/ui and give it an aggregate of optional settings, so callers write designated initializers such as Icon, IconText and Shortcut and name only what they use. I prefer this to adding more default parameters. With defaults, a caller that wants only a shortcut would still have to spell out an empty icon and an empty toolbar text, which is exactly the positional mess I want to be rid of. Overloads would multiply for every combination. Designated initializers need C++20, so I have to check that the build already enables it. They must also appear in declaration order, so Icon has to be declared before IconText in the struct, because that is the order I use at these call sites.

In this file, actAdd used to pass an empty toolbar text. It now simply leaves IconText out. The shared helper should keep the old rule and not call setIconText for an empty value, or at least leave the result the same. Even if it did set an empty icon text, QAction falls back to a text derived from the caption, so the toolbar label would not change. The other actions keep their mnemonic toolbar labels such as "&Edit" and "E&xecute Map", now passed as IconText next to their icons. The object names and captions do not change, so anything that looks actions up by name still works.

In the execution dialog, the Exit action loses its explicit setShortcutContext(Qt::WindowShortcut). That value is QAction's default, so dropping it is harmless as long as the shared helper does not set some other context. I need to read that helper to confirm this. The local toolImage wrapper in this file stays as it is. I should also search the rest of the project for any other local makeAction copies that could now clash with, or be replaced by, the shared one.

A test should build a throwaway owner, create actions through the shared helper and check several things. The object name and text must match what was passed. The icon text is set only when one is given. The icon is carried through. An action created with an Escape shortcut reports that key sequence with Qt::WindowShortcut as its context. A small smoke test could also construct both views and look up actEdit and actExit by object name to check their icon text and shortcut.